The find dialog (frmFind) and the replace dialog (Feuille5) each build the same "Options" group box by hand. It holds three checkboxes, "Respecter la casse", "Mot entier seulement" and "Rechercher à partir du début", with the same object names chkOptions(0..2). Having two copies invites drift: a caption fix or a new option applied to one dialog can silently miss the other. Both dialogs should build this frame from one definition. Their look and behaviour should stay the same.

Right now frmFind's constructor creates a QGroupBox titled "Options" with a QVBoxLayout. It loops three times to add a QCheckBox per caption, gives each the object name "chkOptions(i)", and pushes it into chkOptions. It then places the box at row 2, column 0 of its grid. Feuille5 has a copy of this code that differs only in the grid row, which is 4. Nothing else in the block depends on the dialog, so the duplication has no reason to exist.

I'll move the block into a free function that takes the parent widget and the chkOptions vector by reference. It returns the group box, and each caller keeps control of its own layout call and row. A helper that also did the addWidget would need a layout and a row passed in, which only moves the difference around. Returning the widget keeps placement with the caller. I'm choosing a free function over a shared base class because the two forms share no other setup here, and a base class would be more structure than the job needs. The function appends to chkOptions rather than clearing it, and the header comment should say so. Any caller that fills chkOptions first would then find the options at shifted indices. Both callers should probably be checked to confirm the vector is empty at that point.

The declaration goes in the shared header next to FindListItem, with a forward declaration of QGroupBox. Feuille5's constructor switches to the helper. A test should build each dialog and check three checkboxes with the expected captions, the object names chkOptions(0) through chkOptions(2), and their order in chkOptions. It should also check that the group box sits in the same grid cell as before.